When the line file is malformed, the track-plan geometry stops the compile by throwing a read-failure exception. That happens when no "lunghezza percorso" line comes before the data, when the plan has fewer than two rows, or when a step runs past the last row. The rest of the compiler is moving toward recording read failures with a message and unwinding through return values. The geometry should report these same failures, with the same messages, through that recording mechanism. Every step should tell its caller that it failed, so that a bad file never ends the compile by an exception.

Today GeometriaLinea reaches the plan through tabella(), which returns a reference and throws ErroreLettura when the optional tabella_ is empty. avvia() throws again when the plan has fewer than two rows. verifica_riga() throws when cursore_ is at or past t.righe(). corsa() and passi() call it as they walk, and completa() calls corsa() and drops its result. So every read failure in this class is an exception. Nearby code such as dimensiona, sezione_generale and the mountain and speed-indicator memo functions is being rewritten to record failures through a FailureSink or StatoCompilazione::guasto and return false or kErroreLettura. The geometry has to follow, or a bad file would still unwind as an exception past callers that now expect return values.

My plan is for the class to take a FailureSink& at construction and keep it as guasti_. It drops the parse/read_failure.h include because it no longer throws. tabella() becomes a pointer getter: on absence it calls guasti_.guasto with the unchanged message and returns nullptr. avvia() and completa() become bool. verifica_riga() becomes a bool check that records "track plan row N is outside the plan 0..M" and returns false. corsa() and the loop in passi() return false as soon as a check fails. I keep the message texts as they are, so any test on the wording still holds.

One subtlety is that rettilineo_fino_a and curva_fino_a already return false when the metre limit is passed. A false return now also covers a read failure, so the header comment needs to say both. Callers can tell the two apart by whether a failure was recorded, and that is their job. I considered a separate status enum, but the neighbouring code uses plain bool plus the sink, and matching it keeps the callers uniform. In corsa(), after checking tabella() I take the plan straight from *tabella_ rather than calling the getter twice, so the failure is recorded only once. completa() only calls avvisa() when corsa() succeeds. A run that completes normally still reports the final row count, as before.

Edge cases: corsa() returns true early when cursore_ > fine, before any check, so a finished stretch on an absent plan is still not a failure. That matches the old order. The case with no table and the case with righe() < 2 each record exactly one message. For the out-of-range case, t.righe() - 1 is only formatted after the plan is known to exist. Elsewhere, every construction of GeometriaLinea must now pass a sink. Every caller of avvia, completa and the two step functions must check the result and stop, instead of going on with a cursor left half way. Those call sites still need a look, because ignoring a false from avvia would leave rows 0 and 1 unwritten.

Tests should cover each failure in turn: no "lunghezza percorso" line, a plan with fewer than two rows, and a stretch that runs past the last row. Each should give false, exactly one recorded message with the expected text, and no exception. A well-formed file should produce the same plan and the same progress notices as before.